The price list window (Form4) borrows the data module's shared Oper dataset. Each time it opens, it swaps that dataset's statement, clears its filter, and then tries to put the caller's statement and open state back afterwards. This is fragile. A failed or interrupted opening can leave the shared list in the wrong state for other windows, and the restore path has its own special case for a lost connection. I want the window to work against the price list's own store. The store should show one list variant at a time, with no statement juggling and nothing to restore for anyone else.

Today PriceListWindow keeps a DataModule reference and reaches the operation list through m_data.oper(). openFromMenu saves oper.sql(), closes the dataset, installs OperationsStore::listSql(OperationList::Menu) and opens it. When exec() returns it closes the dataset again, puts the stored statement back and switches filtering off. pick does the same, and also remembers whether the dataset was open. If it was, pick reopens it afterwards, unless the connection is down and the failure has already been reported. That conditional reopen exists only because the dataset is shared. The window is acting as a guard for whoever else holds Oper, and every path through it has to leave the statement, the filter and the open state exactly as it found them.

The cause is ownership. The statement belongs to whichever window opened the list last. The comments already say this: "the stored statement serves the pickers", and "others open Oper too". I would rather OperationsStore own the list itself, as an operations() dataset that stays closed until openList(variant) reads that variant unfiltered at its first row. closeList() then leaves the next opening without a filter, and setMarkFilter(text) replaces the window's own call to filters::contains on marka. The header already describes each variant as a fixed statement, so the separate listSql accessor can go. The Export variant can leave the enum too, but the "Excel" export still needs a look to see which statement it uses.

I also considered a smaller change: keep the shared dataset and wrap the save/restore in a scope guard. That would still leave the window responsible for other windows' state. GroupsWindow and ProductsWindow are moving the same way, taking their store by reference instead of building one from the data module, so the price list should follow the same pattern. The window's constructor then takes OperationsStore& and drops the core/datamodule.h include. Whoever constructs it has to create the store and pass it in. Anyone else that opened Oper expecting the pickers' statement needs checking, because they probably now have to go through the store.

Filtering has a few edge cases. In the menu the field keeps its text from the last opening, so after openList I call applyFilter(m_filter->text()) to make the list follow the field again. In pick the field is cleared, and because openList starts unfiltered, the separate applyFilter(QString()) before opening is no longer needed. A blank or whitespace-only text must show every row, as the trimmed check did before. After the dialog closes, closeList must always run, in both modes and even when the opening failed, so that the next opening starts clean.

Everything else that used m_data.oper() switches to m_store.operations(). That covers changeOrPick, makePick, deleteOperation, openNorms, and the reopenAt calls after adding, changing or deleting. Those calls rely on the store's dataset being the open one while the dialog runs, and that still holds. The lost-connection branch in pick disappears, because there is no caller's state left to restore. The one in addOperation stays, since it only decides whether to reopen our own list.

A test should cover several things. Opening from the menu shows Menu rows and honours text left in the field. pick with a locateOperationId lands on that row, and falls back to the first row when the id is 0 or not found. After either mode the list is closed and unfiltered. A failed openList still leaves the list closed and unfiltered. The mark filter should ignore letter case and treat blanks as no filter.